The VST reference render used by the LV2/VST equality tests can only play its input in one fixed block size. We want to hand it a sequence of block sizes, used in turn. That way tests can compare the two plugins when the host varies its block lengths, not only in steady equal blocks.

Right now renderThroughVst takes a single int blockSize. It passes it to effect.start as the announced block size and then calls renderInBlocks with a one-element list, {blockSize}. renderInBlocks already accepts a list of sizes, so the helper is the only thing stopping us from feeding irregular block patterns through the VST module. I'll change the parameter to a const std::vector<int>& of block sizes. I'll announce the first one to start via blockSizes.front() and forward the whole list, converted to VstInt32, to renderInBlocks. An empty list would make front() undefined, so callers must pass at least one size. Announcing the first size matches what the header comment will say.

The declaration and its comment in the header need the same update. Existing callers in the equality tests, Lv2VstEqualityTest and AnotherSampleRate, just wrap their single size in braces, so their behaviour stays the same. A later test should check that a mixed sequence of block sizes still gives the same samples on both sides.